The launcher works out its installation folder by reading its own command line, and that folder decides where launch.ini and the runtime are read from. When a caller starts it with an unquoted path that contains blanks, such as C:\Program Files\Client\tavrel-brivane.exe, only the first word counts, so the folder comes out as C:\. The launcher then reads its files from the wrong place. It should always use the folder its own executable really sits in, however it was started, including long-form paths, network shares and very long paths.

Right now installFolderFromCommandLine takes the string from GetCommandLineW and guesses the program path from it. If the line starts with a quote, it takes everything up to the closing quote. An unmatched quote or an empty pair gives ".\". Otherwise it cuts at the first blank, unless that blank sits at position 0. It then keeps everything up to and including the last backslash. The command line is whatever the caller chose to pass, though. An unquoted C:\Program Files\... splits at "C:\Program", and the folder becomes C:\. Better quote handling cannot fix this, because an unquoted path with blanks is ambiguous in the string itself.

So I'll stop parsing the command line and ask the system for the module's own file name with GetModuleFileNameW. That will be a small helper, programFilePath, next to withTrailingBackslash. The pure part shrinks to programFolder, which keeps everything up to the last backslash, or gives ".\" when there is none. getInstallFolder combines the two. GetModuleFileNameW truncates when the buffer is too small and then returns the buffer length. I'll treat a length equal to the size as a cut path and retry with a doubled buffer, starting from MAX_PATH. A return of 0 means the system could not tell. I return an empty string for that, which programFolder turns into ".\", the same fallback the old code used. A long path may come back in \\?\ form and a share as \\server\share, and splitting at the last backslash handles both.

The header comments for the folder function and for Launcher::getInstallFolder need updating to say "program path" instead of "command line". A short comment in getInstallFolder should explain why the command line isn't used. The tests need reworking. Quote and blank-parsing cases no longer mean anything. Instead they should cover a path with blanks in the folder, a blank in the file name, a drive root, the \\?\ long form, a network share, a bare file name, and the empty string.